Each image codec, JPEG and TIFF among them, has its own copy of the same wrapper. It runs the real work under the image memory budget and reports the codec's format. I want that shared behaviour in one place, so a codec only supplies its format and its recompression step, and the copies cannot drift apart.

Today JPEGCodec::encode calls ImageMemoryBudget::withPermit(source, std::nullopt, ...) around a static recompress. TIFFCodec::encode does the same thing, with a static recompress that takes only the source, the destination and the effort. Each class also overrides format() and carries `using ImageCodec::encode`. This is duplicated plumbing. I'm moving the permit handling and the format into a shared base that the headers will include as image_codec_base.h. The base's encode probably runs a protected virtual recompress under the budget, which is why recompress becomes a const override with the full encode signature.

I'm choosing this over a free helper each codec calls, because a helper would still let a codec forget to call it. For JPEG, that means dropping the memory-budget include here and giving recompress an unnamed CompressionEffort parameter, since it doesn't use it. Any callers of the old static recompress, such as benchmarks and tests, probably need a look so they go through encode instead. A test should pin down that encoding still takes a budget permit and that format() still reports jpeg.